The message wording for overflow and division-by-zero failures is built by hand in more than one place in the solver's checks. Finite and Divide each build their own text, and the zero-wiper-estimate case in Iterate writes out the full "(division by zero)" message literally. The wording can drift between these sites. Each failure kind should take its message suffix from one place, and the text users see should stay exactly the same.

Today Checks::Finite builds "<what> is too large (overflow)" and passes it to Fail with FailureKind::Overflow. Checks::Divide builds "<why_zero> (division by zero)" with FailureKind::DivisionByZero. Iterate, where it checks for s.wiper_new being exactly zero, calls check.Fail directly with a literal string that repeats the " (division by zero)" suffix. If anyone changes the wording in one spot, the others silently disagree.

I'll give Checks two small members, one per failure kind, that take only the varying part and attach the kind and suffix. Finite, Divide and the Iterate zero-estimate branch all go through them. I could route Iterate's check through Divide instead, but it tests a zero that is not a divisor at that point and must fail even at the pass limit, so a direct call keeps that ordering. The resulting messages are identical: "the new wiper estimate is exactly zero" plus " (division by zero)" reproduces the old literal. Other direct Fail calls elsewhere in the file probably deserve a look for the same pattern. A test should pin the exact message text and kind for an overflowing value, a zero denominator, and a zero wiper estimate.